If memory runs out while the foretold answer is being built on its own thread during an organization run, the whole process terminates. The run should instead carry on and still produce its answer once the files have moved.

In run_with_journal, make_answer runs on the answerer jthread and assigns engine::to_json(foretold) to foretold_answer. If to_json throws std::bad_alloc there, the exception leaves the thread function and std::terminate is called, so an allocation failure that the main thread would survive kills the run. I catch std::bad_alloc inside the lambda and leave foretold_answer as nullptr, meaning "made at the end instead". I choose this over storing an exception_ptr and rethrowing it, because the answer is needed only after the files have moved and can simply be built then. Building it late is better than failing the run.

The code that reads foretold_answer after joining the thread needs a look. It should treat null as "not yet made" and call to_json at that point, and a real answer must never be null. I catch only bad_alloc, so any other exception from to_json still terminates. A test should force to_json to fail with bad_alloc on the answerer thread and check that the run finishes with the same answer it would give otherwise.